When saving a ZAZ specification with the dialog, cancelling still writes the file if a name and file were passed in, because the proposed names are simply kept. The VOD component already treats a cancel as "save nothing", so the two behave differently for the same action. Cancelling should save nothing in every case, and confirming should save under the name and file the user chose, creating the folder if needed. The two components also carry near-identical save code and separate copies of the dialog request type, which is how they drifted apart.

Today TRODirezaBaseComponent::SaveSpecification copies specName and fileName into locals, fills a TZAZSaveSpecRequest, and runs either the installed SaveSpecDialog or ZAZOpenSaveFileDialog. Only when the dialog is confirmed does it replace the locals with the request's values. On cancel it keeps going, and since both locals are still non-empty it passes the `spec.empty() || file.empty()` check and writes the file. TRADerevuBaseComponent has the same body but returns early on `!confirmed`, with a comment saying a cancelled dialog saves nothing. After the dialog, both bodies are identical: the before event, a memory stream with a UTF-16LE byte order mark, SaveSpecificationToStream, CreateDirIfNotExists, a TSafeFileWriter commit, and the after event.

I could add the missing early return to the ZAZ side, but the real cause is the duplication, and it would drift again. So I am moving the flow into one shared helper in platform/rtl. It takes the proposed names, the request, the dialog to run, optional before and after hooks, and a callback that writes the specification body. Each component then only supplies what actually differs: caption, labels, default file, filter, and the fallback file dialog, which I wrap in a lambda over the request. The cancel rule, the empty-name check, the BOM, directory creation and the safe write then live in one place. The request struct and handler type move into the shared header too. TSaveSpecRequest and TSaveSpecDialogHandler keep their names, and the ZAZ header turns TZAZSaveSpecRequest and TZAZSaveSpecDialog into aliases, so SetZAZSaveSpecDialog and its callers still compile.

Edge cases need care. Without a dialog, or with showDialog false, empty names must still save nothing, which the existing no-name test covers. The fallback file dialog only edits FileName, so the name stays the proposed one, as the header comment says. The before hook takes the file by non-const reference, probably so a handler can change the target, and the helper must write to whatever file comes back. The VOD side keeps its default from DefaultSpecFile and SpecificationProgramFolder. Both headers need the new include, and the old VOD request struct has to go so there is only one definition.

The new ZAZ test should install a dialog that records the request and returns false, call SaveSpecification with both names, and expect the directory to stay empty while the recorded request holds "Given" and the given path. It should then install one that picks "Chosen" and a file in a not-yet-existing subfolder and returns true. The given path must not exist afterwards, and FindSpecifications on the subfolder must find exactly one file captioned "Chosen". The test resets the handler to nullptr afterwards so other tests are unaffected.